The undo history's cap of 5000 steps only takes effect lazily, when the first edit goes through the form's command runner. If anything reaches the stack first, the cap is silently never applied. The cap should hold from the moment the form exists, whatever reaches the stack first.

At present `RunCommand` compares `undoStack_.undoLimit()` with `kUndoLimit` before every push and sets the limit when they differ. It relies on the stack being empty before the first step, because Qt accepts a limit only while the stack is empty. That holds only if `RunCommand` is the first thing ever to push. If another path pushes earlier, the limit probably can never be set: the history grows without bound, and every later command retries the set on a non-empty stack, which Qt refuses. The check is also repeated work on every command for something that only needs doing once.

I would set the limit once in the `TQarnForm` constructor, before `BuildControls()` and `Loaded()`, when the stack is certainly empty. I would move `kUndoLimit` there too, noting that a path set is at most 60000 bytes, so thousands of whole snapshots cost little memory. A test should confirm that a freshly built form reports an undo limit of 5000 before any command runs. It should also confirm that pushing more than that many real changes keeps `count()` at the limit.